When a game build is installed, the record of its files keeps paths and sizes but no checksum. A later update therefore has nothing cheap to compare against when it needs to tell whether a file is unchanged. The archive already declares a CRC-32 for each entry, and the install should keep that value for each installed file so updates can use it. Files where the archive's declaration may not match what was actually unpacked should stay without a checksum rather than get a wrong one.

Today install_game stages the player files with stage_player_files and, on success, takes the resulting InstalledFiles as the build. Each InstalledFile carries a path and a size but never a crc32, even though the downloaded archive's central directory lists one per entry. I don't want to hash every unpacked file, since that costs a full read of the build. The plan is to read the central directory of archive_in(area.download(key)) after staging succeeds and copy the declared CRC across. If the directory can't be read, the build stays as it is, so the install never fails over this extra.

Matching has to use the same path form the build uses. So I run each raw_name through safe_relative_path and relative_text. I skip names that contain a NUL, names that don't resolve, and names that resolve to an empty path. Because an archive can list one path more than once and the last entry is the one unpacked, I keep a map from path to the last entry seen. As a guard against stale or mismatched declarations, I only set crc32 when the entry's size equals the installed file's size. Otherwise the field stays empty. Adding the map and central_directory includes is the only other change here. The InstalledFile crc32 field and read_central_directory probably need a look to confirm their types.

Tests should cover several cases. A file gets the declared CRC. A duplicated path takes the last entry's value. A size mismatch leaves crc32 unset. An unreadable directory still installs successfully.